Pool objects (projectiles, effects and the like) and the characters are drawn through two separate paths, and each builds its own object matrix for scale, rotation about the anchor, mirroring, the doubling of half-size cut sprites and placement on screen. The two copies can drift apart, so the same pose can come out placed or turned differently depending on which path drew it. Pool objects also cannot show the glowing sprite edge that the draw itself supports. I want both paths to place sprites identically and pool objects to be able to glow at the edge in a chosen colour.

Today DrawBattleObject builds the matrix itself. It starts from identity, applies scaleX/scaleY when either is not 1, then a Z rotation where o.rotation counts 10000 steps to a full turn, then a mirror when facing is 1, then doubles the size unless the frame's spriteKind is 1, and finally multiplies in a translation to the pixel position. That position comes from posX/posY shifted right by 7 plus the look's shift, adjusted for a held object's throw offset. The character draw now has its own matrix build and placement, so this inline copy duplicates it and is where the two can disagree.

I'll include the character draw header and replace the inline build with BuildObjectMatrix, given the object and the frame's spriteKind. I'll replace the bare translation with PlaceObjectMatrix, given x, y and spriteKind, passing nullptr for the last argument, which is probably an optional extra the character path uses and objects do not need. Calling the character path's functions is better than copying its latest form back into this file, because one definition cannot diverge. Since the rotation maths moves out, this file no longer needs the numbers header. The order of the surrounding steps stays put: the culling of anything with y below -650 and the shadow's reset of y to shiftY both still happen before placement, and the floor matrix still comes after it.

For the edge glow, BattleDrawLook gains edgeFlag and a four-float edgeColor, defaulting to zero, so existing callers draw exactly as before. The draw copies both into the parameters it submits beside color, specular and shaderMode.

Placement is the risky part. If the shared placement differs from a plain translation, and it probably does now that it knows the sprite kind, a shadow's final coordinates may no longer differ from the body's by a clean 60 pixels in the raw fourth-row values. The shadow test should therefore keep checking that the body rises 60 pixels between standing on the ground and standing up. For the shadow it should compare positions after dividing by w, and those should not move when the body rises. A further check worth having is that a non-zero edge flag and colour on the look reach the submitted parameters.